The sources have drifted from the project's formatting rules. Several lines run past the column limit, such as long byte-array initialisers, string concatenations, PutInfoFacility calls, lambdas and test expectations. Some using-declarations are out of order, and the hand-packed name tables are laid out unevenly. This makes every formatter run produce noise and buries real edits in reviews. Bring this file, and the other library, test and benchmark sources that share the problem, into line with the formatter's output. Behaviour must not change: every byte, table entry, string and call stays exactly as it is.

Right now this file has several statements that go past the formatter's column limit. One is the concatenation that builds each forwarded-number entry, hex2(procedure) plus basicService plus the served and forwarded-to numbers. Another is the single-line eleven-byte interrogationDiversion element in ForwardInterrogateNumbers. The others are the two PutInfoFacility calls in CcbsStatusResult and CcbsDeactivateInvoke, which each pass two long string literals. The ccbsNames table packs three or four entries per line with ad hoc padding. None of this is wrong at runtime. It only means the formatter would rewrite these spots the next time anyone touches the file.

The cause is plain: the code does not match what the formatter produces. The same thing shows up elsewhere. Test and benchmark files have long Indicate calls, byte vectors and MakeMessage calls. The CallControl fixture has one-line lambdas, and the message helpers have wrapped parameter lists. Two test files declare scripted::Message before scripted::MakeMessage, so the sorted order the formatter expects is reversed. I want to fix all of these in one pass so the tree reaches a stable state the formatter leaves alone.

I let the formatter do the work rather than rewrapping lines by hand. Hand wrapping tends to differ from what the tool produces, so the next run would churn the same lines again. That means accepting its choices even where they look odd. For example, it aligns braced byte lists into columns, which puts extra spaces after invokeId and inside the CcbsDeactivateInvoke element. It also splits the PutInfoFacility arguments so the second message string sits under the first argument. For ccbsNames I lay the table out two entries per line, so the pairs stay readable and the alignment holds steady. Leaving a four-per-line layout invites the tool to reflow it unpredictably.

The risk in a pure reformat is changing data by accident, so the byte arrays need the closest look. The interrogation element must still be eleven bytes with invokeId in the same position. The CCBS status result must still be twenty-two bytes ending in the free flag. The deactivate invoke must still be nineteen bytes ending in reference. The declared std::array sizes must still match their initialisers. ccbsNames must keep entries 1 through 11 with the same text, since find looks values up in that table. Every string literal must stay unchanged, including the trace texts, because the tests compare logged output.

Beyond this file, the other affected sources get the same treatment: the message-building code, the speech and call-control tests, the info-indication test, and the benchmark. Their test byte vectors carry invoke ids and BER lengths that the assertions depend on. I need to confirm each one keeps its element count and order after being re-laid into columns.

No new test can really pin down formatting. What matters is that the existing suites still pass unchanged after the rewrite. That covers the forwarded-number list built from the interrogation result and the trace lines they check with Logged. A formatter dry run over the whole tree should then report nothing, which is the real evidence that this work is done.